Building a DAG with a very large number of nodes (around a million) is slower than it should be. Most of the time goes into allocating and first touching scratch buffers, not into the ordering work. The build should use less scratch memory so large graphs build noticeably faster. Results must not change. Execution order, the order of dependents released per node, and the level grouping with its within-level order should all be identical. A dependency on an id that names no node should still keep its node from ever becoming ready.

Right now `build_dag` builds a flattened dependents table in three steps. It counts edges into `dependent_starts` (size count + 1) and prefix-sums it. It then copies all but the last entry into a separate `fill` vector, which is a second count-sized array, and uses it as write cursors while walking the nodes forward. `in_degree` is a 64-bit array. Later the level grouping allocates yet another `fill` copied from `level_starts_`. At a million nodes, each of these fresh arrays costs a page-faulting first touch that outweighs the simple counting work around it.

I want to get rid of the cursor copy altogether. I'll make the offsets array two longer than the node count and count each dependency into slot dependency + 1, then prefix-sum over the whole array. After that, I walk the nodes in reverse, and each node's dependencies in reverse, pre-decrementing `starts[d + 1]` for every write. When that finishes, each slot has slid down by exactly its own count. So node d's dependents sit in [starts[d + 1], starts[d + 2]). Because the writes run backwards from the end of each segment, the final layout matches the old forward fill: node order first, then dependency order. That keeps the released order, and with it `order`, unchanged. The ready loop then reads the shifted bounds. I'll also shrink `in_degree` to `std::uint32_t` with an explicit cast. A single node having more than four billion dependencies isn't realistic, and halving that array matters at this scale.

Once the topological pass is done, `starts` is no longer needed. Rather than allocating a new cursor vector for the counting sort by level, I'll copy `level_starts_` minus its last entry into `starts` and use that. That copies deepest + 1 values into an array of count + 2. The level of a node in a DAG over count nodes is probably at most count - 1, so it fits. I should confirm how `level_of` and `deepest` are computed so this bound really holds. A simpler alternative would be to keep the forward fill and just drop the `fill` copy by shifting the prefix sum afterward. But that either needs a second pass to restore the offsets or ends up with the same off-by-one layout anyway, so the reverse fill is the cleanest way to get offsets and cursors from one array.

A few edge cases need care. A dependency id that is not below count still counts toward in-degree but is skipped when filling, so that node never drains, same as before. Duplicate dependencies are counted twice in both the in-degree and the edge lists, so they stay consistent. With zero nodes, `starts` has two zeros, `dependents` is empty and `order` is empty, so the level block is skipped. The comments need updating to explain the shifted indexing and the reuse of `starts`. Nothing outside this function should need to change, since the member layout stays the same.

Tests should pin down the outputs, not the internals. They should check execution order and per-level membership order on graphs where several nodes share a dependency, including dependencies listed out of id order and duplicated ones. They should also cover a node depending on a nonexistent id, an empty graph, a single node, and a long chain where the depth approaches the node count, since that exercises the cursor reuse at its bound. A large randomized DAG compared against a straightforward reference ordering would catch any off-by-one in the shifted offsets.